The folder-task sources do not follow one consistent layout. Some lines are much longer than the rest of the project and run off the edge of a normal editor or review pane. The own header sits apart above the other includes, a blank line separates the Qt includes from the standard ones, and trailing comments are padded into columns that drift whenever a member is renamed. I want these files brought to the agreed style so that later edits produce small, readable diffs. Behaviour must not change.

This is layout work only. In the completion code, the `Removal` struct pads the comment on `kept` to line up with the comment on `carried`. The `childRelative` expression in `removeCarriedOver`, the "Not carried over…" `writeErrorLog` call and the warning built for `prompter.tell` all run past the width used elsewhere. The file also puts `folders/foldertask.h` on its own above the other includes and leaves a blank line between `<QSet>` and `<vector>`. The preparation, roll-back and pairing files have the same habits, and so do the aligned comments on the `FolderTask` members and a long `QCOMPARE` in the folder-tree test.

I want to apply the formatting rules mechanically, not hand-edit each spot. That way every file comes out the same and later runs produce no new changes. Concretely, the own header joins the sorted include block in alphabetical order. The Qt and standard includes become one group. Trailing comments keep a single space instead of column padding. Long expressions break before `=` or a binary operator, or after the opening parenthesis of a call. Sorting the own header into the block loses the early check that the header compiles on its own, but the other files follow the same rule, so I accept that.

Because nothing here changes meaning, I need to check that no string literal is split or altered. The log and prompt texts must stay byte-for-byte the same, since the tests compare log contents. In particular, the "occured" spelling in the preparation message stays as it is, because fixing it is not part of this work. No new test is needed. The existing suite, including the manifest comparison in `mirrorCopiesFoldersOnly`, should pass unchanged. A formatter check in CI would probably be worth a look later.